The chooser window names the three mode windows (TCP server, TCP client, UDP) and builds them itself. So it cannot be built or tested apart from them. Start-up also picks windows in a separate place from the chooser. The chooser should open a mode window without knowing the window classes. Creating and showing windows should happen in one place.

Today FormMain's source includes the TCP server, TCP client and UDP headers. Its choises() table holds a function pointer per button, built from a template that just news up the window, with null for Cancel. ModuleMain::startUp repeats the same pick in a switch and sets WA_DeleteOnClose before showing. That makes two places that know which window a mode means. The chooser is also tied to every mode window. I could keep the table and pass pointers in, but that still leaves start-up's switch as a second copy.

Instead, FormMain takes an Opener with two std::function members. create(Index) returns a new window for button 1, 2 or 3, and show(window) shows it. The constructor moves the Opener into m_opener, and the table loses its pointer column. The start-up code hands over the program's window opener, so startUp and the screenshot tool call that in place of the switch or new. Help still shows its message box, and a null window is not shown. I rename btnChoise_Click to btnChoiseClick and drop the k prefix from the constants while I am in here. The include paths lose their folder prefixes, which probably needs a build-setup look. A test should check that a chooser made through the opener comes back as a FormMain. It should also check that a button click reaches create with the right index.